The player window's menus, its title and the About window are spelled out separately in the Win32 shell, in the GTK shell and again in each shell's tests, always as the same French strings and event numbers. Quit handling and the event loop are also duplicated per shell. Any change to a menu item has to be made in several places, and nothing guarantees that the two shells agree. I want one shared description of the windows and menus that both shells build from. The shell tests should check each toolkit against that description rather than against their own copied lists.

Today the Win32 shell test builds its fixture by loading fonts into player.fonts and computing the layout from player.volume. It creates the shell with MakeWin32Shell() and finds the window by the literal L"Orvelle Player". The menu test compares what Windows holds against a hand-written list: the Fichier, Orvelle, Affichage and À propos menus, each item's label and the event ids 100, 110–113, 300 and 200–205, and 120, with a separator written as an empty label and event 0. The visualizer tests treat visualizerMode as a bare integer, starting at 1 and reaching 3 after two V presses. The loop runs through player.shell.runEventLoop.

The shells themselves each build these menus and the About window on their own. Each also keeps its own quitPending and looping flags, with QuitIfPending, RequestQuit and ApplyResults, and that logic is nearly identical in the two. I am moving the windows and menus into a description in the app layer that both shells read. Quit requests go through the player state, so a single loop can decide when to stop. The player state is also being regrouped into look, playback and visualizer parts, and the mode becomes a VisualizerMode enum. This test file has to follow all of that.

I could keep the literal expected lists in the shell tests. Then they would duplicate the description and go stale the moment someone edits it. The test would also stop checking what it exists for: that the Win32 shell turns the description into a real HMENU faithfully. So I derive the expectation from kPlayerMenuBar. Each Menu entry opens a new title, and every other entry is appended to the last title with its text and UINT(entry.event). This is not circular, because the actual side is still read back from Windows. The exact French wording is better pinned by a test of the description itself, which I still need to check exists.

The edge cases are in how each toolkit renders separators. Win32 reports a separator with no text and no command, so the description presumably gives separators empty text and event 0; otherwise the comparison breaks. The GTK test currently turns separators into "-". It now needs to read a null label as an empty string so that it matches the same description. The derivation also assumes the bar starts with a Menu entry, since it calls expected.back(). The window title comes from kPlayerWindow.title through T(), reinterpreted as wchar_t, the same way the shell's Wide helper does it.

Beyond the test, both shells now take the player when they are made, MakeWin32Shell(player) and MakeGtkShell(player). The fixture's RunLoopUntilClosed posts WM_CLOSE and calls LoopUntilQuit(player) rather than a shell-owned loop. The About window becomes one of a general list of side windows in each shell. The GTK menu test changes in step with this one.

The tests should still pin down that the titles, items and events appear in the description's order. The client area must stay 800 by 300 and nothing may resize it. Two V presses take the mode from VisualizerMode::Bars to VisualizerMode::Ring, which matches the old 1 to 3 given the menu order Line, Bars, mirrored Bars, Ring. V with a modifier held leaves the mode at Bars.